When the alarm editor fills its playlist, it looks up the "show full path" preference in storage again for every entry. Long playlists mean many redundant storage reads. The preference should be read once when the editor opens, and read again after files are picked, so that newly added entries show the current choice.

Right now `displayForm` calls `context().app().storage().ReadSetting(kSettingFullPath, 0)` every time it formats a path. `OnInitDialog` calls `appendEntry` once per item in `m_playlistCopy`, and `OnAdd` calls it once per selected file, so each row costs a storage lookup even though the answer cannot change during a single loop. I'll cache the flag in a `bool m_fullPath` member and have `displayForm` use it. A small `readFullPathSetting()` helper fills the cache. I call it in `OnInitDialog` before the loop and in `OnAdd` after the picker returns `IDOK`.

I deliberately refresh after the picker rather than reading only at open. The setting may be changed elsewhere while the editor is up, probably from within the file picker, so the added entries should use the current value. I'm not redrawing existing rows here, so rows already listed keep their earlier form. A test should pin down that initial entries follow the stored value, and that entries added after the setting changes use the new value.